The fuzz harness, the renderer's request and the viewer each keep their own copy of the six draw settings (distance, test percentage, method, background, hedgehog, arrows by speed). The copies can drift apart. They should all share one settings description, so a change to the settings only has to be made once.

Today FuzzCase holds its own dsep, percent, method, background, hedgehog and arrowsBySpeed. RenderRequest has a parallel set whose percentage field is named differently. Each caller then rebuilds a brace list to pass to ApplyDrawSettings, which is easy to get out of order when fields change. Both structs already feed ApplyDrawSettings, so I will embed its DrawSettings type directly, with a settings member in each, and pass it through whole. Adding a conversion helper would only keep the duplication. The DrawSettings defaults probably need a look, to confirm they match the old ones of 10, 50, method 1 and background 0.

In this file, SettingsOf builds the command-line arguments for a fuzz case. It has to read through c.settings, using dtestPercent where it used percent. The masking with & 3 stays as it is, because method 3 must still map to rk2. The encode and decode code and the round-trip test move to the new field paths. That test should still check that every setting survives encoding unchanged.